Several files that build or read little-endian binary data each carry their own private byte helpers. There are Put16/Put32 writers in the cursor-file tests, the BMP tests and the icon tests, and Le16/Le32 readers in the bitmap parser. They are near-copies of one another, with small drift in their parameter types. This cursor test file should build its bitmap entries and directory records through the project's shared little-endian byte-order helpers, not through its own copies. The bytes it produces must stay exactly the same.

This test file builds cursor and icon resources byte by byte. Entry32 writes a 40-byte info header, the pixel rows bottom-up and then an AND mask. EntryMono does the same for a 1-bit image and adds a two-colour table. File writes the 6-byte directory header, 16-byte entries with the hotspot, size and offset, and then the images. All of this goes through two local helpers in an anonymous namespace. Put16 pushes the low byte and then the high byte of an unsigned. Put32 splits its value into two Put16 calls, low half first. The BMP test file and the icon test file each define their own Put16/Put32. The bitmap reader has its own Le16/Le32. Keeping several copies of the same byte order means any fix or tightening has to happen in each one. The copies have already drifted: this file's Put16 takes an unsigned, while the BMP test's takes a std::uint32_t.

I want this file to use the project-wide helpers in base/ByteOrder.h: base::AppendLe16 and base::AppendLe32 for writing, matching the LoadLe16/LoadLe32 readers the parser moves to. I could leave the local functions as thin wrappers around the base ones, but that keeps names that mean the same thing in every file and saves nothing. Calling the namespaced functions directly makes it obvious at each call site which layout is in use. So I include the header, delete Put16 and Put32, and replace every call one for one, changing nothing else.

The main thing to check is that the output stays byte-identical. The base helpers must write least-significant byte first, exactly as Put16/Put32 did, or every cursor fixture changes without anyone noticing. Put16 kept only the low 16 bits of its argument. If AppendLe16 takes a std::uint16_t, arguments such as e.hotX, type and the entry count (already cast to unsigned) get narrowed implicitly. That is fine for the values used here, but a strict warnings-as-errors build could object. I should look at the signature and the build flags. The 0xFFFFFF colour and the ARGB pixels have to pass through AppendLe32 unchanged, which they do if it takes a std::uint32_t. The hand-written parts stay as they are: the mask row padding in Entry32, the four-byte rows in EntryMono built with insert, and the width/height bytes in the directory.

The same header and substitution go into the other test files that had their own writers: the BMP field-by-field builder, whose unused Get16/Get32 go away too, and the icon helpers BmpEntry and Ico in the control tests. The bitmap parser swaps its readers for LoadLe16/LoadLe32 from the same header. The base header and its implementation have to exist and be linked into both the test targets and the gdi library. The build files probably need a look so that base is reachable from each of them.

For tests, the existing cursor tests already use these builders. If they pass unchanged, that shows the layout is preserved. A small direct test of the base helpers would be worth having too. AppendLe16 of 0x1234 should give the bytes 0x34, 0x12. AppendLe32 of 0x11223344 should give 0x44, 0x33, 0x22, 0x11. LoadLe16 and LoadLe32 should read those values back at a non-zero offset. That fixes the byte order in one place, so no single file's local copy decides it any more.